In the sales call statistics, two different hotels that happen to share a name get merged. Calls and goals are matched to rows by hotel name, so one hotel's calls land in the other's rows and the counts double up. Per-person all-calls totals are also keyed by name and get mixed. Each hotel should keep its own rows, its own call counts against its own goals, and its own per-person totals, even when its name matches another hotel's. Otherwise the report shows wrong figures for both hotels.

Today the gatherer indexes rows in rowIndex_ by rowKey(HotelName, SalesId, CallType), and addHotel looks calls up the same way. So when "H1" and "H2" are both named "Harbor", H2's call tallies match H1's rows. The existing test even asserts this: four APP calls on the shared row and eight AB all-calls in the person total. PersonCallTotal carries only HotelName. sameRun and the sheet's RowWalk also treat a change of hotel as a change of name, so two same-named hotels would flow into one run and one sheet block.

The hotel code is the identity we already get in HotelIdentity, so I'll add HotelCode to CallStatRow and fill it wherever the gatherer builds a row: goal rows, the first call row, call-only rows and placeholders. Then I'll key rowIndex_, the person totals and sameRun on the code. PersonCallTotal should hold the code in place of the name, because nothing needs its name for display. The sheet writer's allCalls_ map and its run walk have to switch to the code as well. HotelName stays on the row for display. I'd rather not key on name plus code, since the code alone already tells hotels apart. Other code that builds rows by hand, such as the CallRows test helpers and the flash grid's rows, must set the code too. Otherwise runs compare empty codes and merge.

The renamed test should check both things. Each hotel's AB/APP row gets only its own two calls. H1 keeps its goal of 30 and H2, which has its goals cleared, keeps 0. Every AB person total should be 4, not 8. The flash sheet test should check that a second hotel named like the first still gets its own sheet row.